Several test files build JPEG fixtures by driving libjpeg's compressor by hand. This file has its own recipe struct and writer, and another test repeats the same compressor setup inline for its Adobe CMYK case. The copies can drift apart. For example, one zero-initialises the compress struct and the other does not. Each new JPEG-based test is tempted to write yet another copy. The JPEG fixture writer should live once in the shared test support, so every test makes JPEGs the same way.

Right now this file defines `JpegRecipe`, which sets size, given and stored colour space, an Adobe-marker flag used only for CMYK and YCCK, progressive mode and quality. Next to it is `MakeJpeg`, which fills each scanline from a `Shade` callback and returns the encoded bytes. A separate test's `AdobeCmykJpeg` sets up the compressor itself. It codes CMYK input as YCCK at quality 100 with the Adobe marker and writes rows straight from its sample buffer. The two writers are close to identical, and the cause of the duplication is just that no shared writer exists.

I'll move the recipe and writer into the shared pictures support header, under the `testpictures` namespace, as inline definitions. This file then pulls them in with using-declarations, so its call sites stay unchanged. The header takes a `std::function` returning `std::vector<uint8_t>` rather than this file's `Shade` alias, so it needs to include `<functional>`. I'll also zero-initialise the compress struct and use `std::free`.

`AdobeCmykJpeg` becomes a recipe with CMYK given, YCCK stored, adobe set and quality 100, plus a shade lambda that slices four bytes per pixel out of `samples`. Building a vector per pixel is slower than writing whole rows, but these fixtures are small, and one code path is worth more than that speed. While I'm in that file, I'll fold its repeated save-profile-to-memory code into one helper.

Every fixture built from an existing recipe must produce the same bytes as before. The existing decode tests for YCbCr, grey, CMYK, YCCK and progressive inputs should still pass. The Adobe CMYK colour checks that allow a difference of a level or two should also keep passing unchanged.